The GPU renderer only handles frames of 8-bit RGBA, four bytes a pixel. Hosts that send 16-bit-per-channel frames (little-endian RGBA64) either cannot use the filter or lose precision by converting down to 8 bits first. The renderer should accept frames in the pixel format the init message names and hand results back in that same format, keeping full 16-bit precision on the way out. If a frame of the given size and format is larger than the GPU's largest buffer, creation should fail with a clear message instead of failing later on the GPU.

Right now `GpuRenderer::create` takes the width, height, params, LUT, frame index, fusion and texel-read mode. It sizes every frame as width × 4 × height, and it computes that product twice, once for the shared frame buffer in `create` and once in `make_slot` for each slot's upload. The Output texture is hard-wired to `WGPUTextureFormat_RGBA8Unorm`. `request_fragment_program` chooses that format whenever a pass targets Output and RGBA16Float for every other pass. The whole pipeline therefore assumes RGBA8 at both ends.

I am adding a `PixelFormat` parameter to `create`, placed right after the LUT, and storing it in `pixels_`. Since the header is moving to a `frame_bytes()` helper built on `bytes_per_pixel(pixels_)`, I will use it for the frame buffer and the upload, and I will pass `bytes_per_pixel(pixels_)` to `FrameReadback` so the readback knows the row stride. Callers that pass a frame index or fusion by position will break because of the new argument order. Those call sites, and probably the tests that build renderers, still need checking.

The output format is the awkward part. WebGPU core gives me no 16-bit unorm render target, so for `PixelFormat::Rgba64le` I will render into `WGPUTextureFormat_RGBA16Uint` and have the fragment shader write each channel as the colour times 65535. A small `output_format` helper in the anonymous namespace keeps the choice in one place, shared by `create_textures` and `request_fragment_program`. I also pass `PassTarget::Uint16` to `compose_shader`, but only when the pass targets Output and the frame is 16-bit; intermediate passes keep `Colour` into RGBA16Float. The alternative of staying in an 8-bit output texture and widening on the CPU would throw away the precision the format is there to carry. A float output texture is not an option either, because its bytes would not be the integer values the host expects. A uint target keeps the readback bytes exactly equal to the outgoing frame.

On the input side, the first pass reads the packed frame buffer. `PassSource` gains the frame format, so for 16-bit frames the shader reads two words per pixel with `unpack2x16unorm` instead of one word with `unpack4x8unorm`. I set it from `pixels_` when composing. Only the PackedFrame read looks at that field, so texture-sourced passes are unaffected.

A 16-bit frame is twice the size, so large frames can go past what the device allows for one buffer. In `create`, right after the format is stored, I compare `frame_bytes()` against `gpu_.max_frame_bytes`. If it is strictly larger, I return an error string naming the size, the format name from `pixel_format_info`, the byte count and the limit. The header says this is refused like a bring-up failure, and returning the string now is better than a validation fault on the first frame. The check sits before any buffer or texture is made. It uses 64-bit arithmetic, so width × height × 8 cannot overflow.

Tests should establish several things. An Rgba64le frame through an identity-like chain should come back with the same 16-bit values. An RGBA8 frame's output should be unchanged from before, byte for byte. Fused and unfused chains should still agree at 16 bits, and so should Sampled and Storage texel reads. Finally, a frame whose byte size exceeds `max_frame_bytes` should be refused at creation with that message.